The error messages that come out of reading records for the library are fixed English strings. This covers the import read and the index scan, with messages such as "the file is of no known record format", "no game information found" and "the file holds no record". Users running the program in another language see these failures untranslated. These messages should go through the translation mechanism the rest of the interface uses, under the record context, so that translated builds show them in the user's language.

Today `CGameRecord::load` returns `fail("the file is of no known record format")` when the buffer is under 3 bytes or `detectFormat` gives `FormatCode::Unrecognised`. `indexScan` returns `fail("no game information found")` when `scanSgfGameInfo` finds nothing in an SGF, and `fail("the file holds no record")` when `formats::readFlatFormat` fails. These reasons reach the user as-is. Similar strings are being moved to `uiText` in the main read path, the flat readers, the index-file reader and the header-text reader. This file has to match, so that one message ("the file is of no known record format") is not translated in one path and left raw in the other.

I wrap each literal in `uiText("Record", ...)` at the point of failure. Translation happens when the message is built, and the text passed up through `fail(loaded.reason())` is already localised. I keep the English source text unchanged so that existing catalog keys, and the copy of that string in the main read path, resolve to the same entry. The `VANTO_TEXT_NOOP` form used elsewhere is meant for labels stored now and translated later. That doesn't fit here, because the message is consumed straight away. The file needs `base/ui_text.h` included. A test should check two things. With no translation loaded, the reasons still read exactly as before. With a "Record" translation installed, an unrecognised or empty buffer passed to `indexScan` reports the translated text.